The demo mode needs to seed a data file with a list of simulated amplifiers when the working directory has none. Today the only way to write that file is for a running server to save the list it has loaded. That path is bound to the live instance and its error reporting. We want other startup code to write a module list to a given path in the same format, with the same atomic write. Failures should come back to the caller instead of being shown as messages.

SaveModules builds a PropertyBag itself. It records NumModules from mModules, then asks each module to WriteProps into its own bag under moduleKey(position). When a module throws, it calls report() right away and still stores that module with an empty bag. At the end it hands the contents to data_file::writeRecord on mDataFilePath. All of this depends on the instance: it uses mModules, mDataFilePath, and report(). So code that starts before any server object exists, such as the demo seeding in main, cannot reuse it. Writing a second copy of the format elsewhere would drift.

I'll move the serialisation into a static writeModuleList that takes a path and a ModuleList. It returns the writeRecord result, passes the file error out through errorText, and collects per-module failures in an optional QStringList; when that pointer is null, those failures are simply dropped. SaveModules keeps its early true when nothing is loaded. It then calls the new function and reports each collected module error before the file error. Module errors come out even when the write fails, and its return value still follows the write result. The header needs QStringList and the declaration. A test should pin these down: a round trip through LoadModules, a throwing module that is stored empty and shows up in moduleErrors without failing the write, and an unwritable path that returns false with errorText set.